After a login readout, everything the device reported (serial number, versions, battery, clock, feature word, pulse width, blink settings, fitted sensors) lives only in the form's display fields. It is kept as formatted text and list indices, and the write commands have to parse it back, for example minutes and seconds from strings or the year from an index. I want the device's values kept in their real types, apart from how the form shows them. Commands and tests should then work on what the device actually said and not on UI text, and the form should still show the same thing.

Today every login response handler takes a `CDeviceFields` and writes display values straight into it. `OnVR` formats the versions as "0x%02x" strings. `OnBS` builds a "V" string and a "%" string. `OnTG` turns the clock into a year index offset from 2010, zero-based month and day indices, and minutes and seconds as two-digit strings. `OnPR260` unpacks the feature word into checkbox members. The command builders then reverse this: `BuildTS` adds 2010 and 1 back and runs `ParseDecimal` over the minute and second strings, and `BuildPW260` repacks the boxes. The form is the only record of the device, so any command depends on UI text that round-trips correctly.

The fix is to give the handlers a `CDeviceData` that holds both a typed `CDeviceState` and the `CDeviceFields`. Each handler but `OnWH` stores the plain value in the state first and then calls a show helper, such as `ShowVersions`, `ShowBattery`, `ShowClock`, `ShowFeatureWord` or `ShowPulseWidth`, to render it. Formatting then lives in one place. The builders read from `CDeviceState` directly, so `BuildTS` can print year, month, day, hour, minute and second as they are. I could also keep the fields as the source of truth and add better parsers, since the code already leans that way with `ParseDecimal` and `PackFeatureWord`. That keeps the lossy text round trip, though, and still leaves nothing to test without the form.

On the edge cases, the clock clamping has to stay exact. The year goes into a first-to-last range (named constants for the 2010 and 2040 bounds), month into 1 to 12, day into 1 to 31, hour up to 23, and minute and second up to 59. Only now the real values are stored and not indices. Because months become 1-based, the day-per-month check elsewhere has to move `kFebruary` from 1 to 2. `OnVR` still zeroes the four blink and pause parameters, because they are read again later in the sequence. It must show those zeros too, and keep making the blink fields editable only when the software version is above 4. The battery warnings keep their thresholds of 10 and 20 percent and their existing texts. `OnWH` stores the fitted-sensor mask in the state and still mirrors it into `m_sensorsFitted`.

At login end the sensor masking needs care. I am pulling it out into `WithoutUnfittedSensors`, a free function outside the anonymous namespace so it can be reached directly. It clears beacon, infrared, radar and the combined radar-and-infrared bits according to the mask. I apply it to the stored features. For the boxes, I apply it to whatever the fields currently show, via `FeatureWordOf`, and not simply to the state. That probably keeps the boxes from losing anything they hold that the state does not.

Other pieces move with this. The sequence table binds handlers to the device data and not to the fields. `OnNumberPR` becomes a template over `CDeviceParameters` members. The `BuildPW*` builders take `CDeviceState`. The range checks in the session point at parameter members. The session commands probably take typed input and return an outcome in place of reading controls. `cstdio` and the old feature-word header can go from this file.

Tests should cover these points. A TG answer with out-of-range fields stores the clamped values and `BuildTS` prints them unchanged. VR resets the blink parameters and gates editability on the version. PR 260 followed by `BuildPW260` returns the same word. `WithoutUnfittedSensors` clears exactly the right bits for each missing sensor, including the shared radar-and-infrared bit.